The comment above the test that checks numbers read the same under a decimal-comma locale is hard to follow. Its parenthetical asides break up the sentence, so it is unclear which processes run in the German locale. It should say plainly, and more briefly, what the test covers.

The current comment says lists write numbers with a point "whatever the locale of the program that reads them." It then names a German locale built into the test's folder and applies it "for this process" and "the command it starts." The note that the desktop program runs in the user's locale is wedged into the middle. A reader has to untangle the sentence to see that both the test process and the command it launches run in that locale, and why the test process matters at all: it stands in for the desktop program.

I only want to reword the comment, not change the test. The new sentence states the point rule once. It then names, in one parenthetical, the programs that run in the German locale: this one, which behaves like the desktop program, and the command it starts. It keeps the decimal comma and the locale built into the test's folder. The body, including the localedef call into the TempHome path, stays as it is, so what the test pins down is unchanged. I am tidying this comment while other tests around the configuration file are being touched. I will keep it to two lines and not overstate what the locale setup does.